Kernels index their array views with no checks. A wrong index, or a bad pointer inside user data, silently reads or writes past the end of a buffer: it corrupts memory or gives garbage instead of failing. We want an opt-in checked build in which every element access through a one-dimensional view, matrix view or array list is range-checked. An out-of-range access should raise IndexError naming the kernel, the argument, the index and the extent. Kernel failures should also support ZeroDivisionError. The normal build must keep its current speed and behaviour.

Right now `Vec::operator[]`, `Mat::operator()` and `ArrayList::operator[]` are all `noexcept` and return `base[k * stride]` (or the matrix or list equivalent) directly. Nothing compares the index with `count`, `rows`/`cols` or the list's `count`. The only failures a kernel can report are the three `ErrorKind`s (Value, Overflow, Memory), thrown as a `KernelError` and turned into an exception by the binding. An index bug therefore has no way to reach Python as an error. It just becomes undefined behaviour.

The natural place for the check is the accessor itself, not every call site. I would guard it with a compile-time switch so the unchecked build emits exactly what it emits today. In the checked build the accessor can throw, so it cannot stay `noexcept`: a throw would hit std::terminate. I will mark these accessors, and the helpers that call them (the `Run` wrapper, `blocks_at`, `OperandTable::operand`, `add_element_size` and so on), with a `FRAG_NOEXCEPT` that expands to `noexcept` only when unchecked. The error types move out of this header into a shared faults header that this file includes. There they gain Index and ZeroDivision kinds plus the fields needed for the message.

A useful message needs a name, but a view is just a base pointer, a stride and a count. I will give each view, in the checked build only, a small record. It holds the kernel's space-separated names string, the argument's position, and an `origin`. The binding fills it in during conversion, before the None check, so even a None argument, whose view has count 0, reports its name. Entries of an array list inherit the list's name. Views built inside a kernel keep a null names pointer, and the binding prints "?" for those. `get_unit` must copy the whole view rather than rebuild it from three fields, or the name would be lost.

Kernels sometimes take a pointer into a view and walk it as a contiguous block, which bypasses the check. I will add `span(k, n)`, which tests the first and last element (it requires n > 0). I will also add `suffix(k)`, which produces a shifted view and advances `origin` by k. That way a fault in a sub-view reports the index and the count relative to the original argument (`origin + k` against `origin + count`), not the sub-view. `suffix` moves the base and shortens the count without checking k, and stays `noexcept`, so it relies on k <= count. The matrix check compares `i` and `j`, which are `ptrdiff_t`, against int32 `rows`/`cols`. That comparison is fine, and it catches negative indices as well.

Beyond this header, the binding's `set_kernel_error` needs an overload that takes the kernel's name. It formats IndexError with the index and extent, using separate messages for matrices and vectors, and maps ZeroDivision to ZeroDivisionError. The word-lookup code in `set_array_error` can be shared for finding the argument's name. The dispatch template needs the kernel's number so it can name the kernel. Kernels that do pointer arithmetic on `base` still need a look, to move them onto `span` or `suffix`.

Tests should run against the checked build. They should pin down that reading one past the end raises IndexError with the kernel name, argument name, index and element count in the message. An index inside a suffix view should be reported relative to the original array. A matrix fault should give the "(i, j) ... of r x c elements" form. A None argument should fault with its own name, and an array-list entry should carry the list's argument name. A separate check should confirm that the unchecked build still compiles the accessors as `noexcept` and gives unchanged results on valid input.